The index code that tracks edits in large texts needs three things its containers cannot do cheaply. It cannot set a growable array to n copies of one value, or copy a run of records onto its end, without a call per record. It also cannot visit and rewrite every value stored in the hash table. Both containers should support these directly, and a failed fill should leave the array untouched.

Today GrowArray only grows one record at a time through its push path, which reserves room and checks memory on every call. Building a table sized to the whole text therefore costs a capacity check per element. It also leaves a half-built array behind if memory runs out partway. HashSlots can insert, count and reset, but it has no way to walk its pairs. Updating every stored value, for instance shifting line numbers after lines are inserted or cut, would mean rebuilding the table.

For the array, I reserve once up front and then either assign n copies or copy n records in one go. Bulk append leaves the reserve to the caller, since the caller usually already knows the total, and uses memcpy. That is fine only for trivially copyable T, which I should confirm for every element type it is used with. I also need to check that reserve leaves the array as it was when it fails. An n of zero is valid, even with a null source.

For the hash table, a visitor goes over all mask_+1 slots and skips free ones. It hands each value over by reference so it can be changed in place. The visitor must not set a value to kFree, because size_ would then drift. A null slots_ block simply means nothing is visited.

Tests should cover:
- fill over existing contents, and fill with zero;
- append after a reserve, and append of nothing;
- the visitor on an empty table;
- changes made by the visitor showing up on later lookups.